The notice forms (the mail form and the user registration form) each build their own Gönder/Kapat button row by hand. Each also carries its own version of the "select the empty field, focus it, show a warning" routine and of the "use the stored computer ID, or look it up if blank" logic. The copies are the same and easy to let drift apart. I want these forms to share one implementation of each, so they keep behaving the same way: same button names and placement, same click guarding, same warning behaviour and same ID fallback. Nothing should change for the user.

Right now the Tmailform constructor builds a QHBoxLayout by hand. It puts Button2 ("Gönder") first, then a stretch, then Button1 ("Kapat"). It sets object names, accessible names and autoDefault(false) on both, and wraps each click handler in session::guarded. Tkullanicikayit has the same block line for line. Tmailform also keeps a local uyar() helper in its anonymous namespace. It selects the text of a QLineEdit or QPlainTextEdit, focuses the field and calls MesajGoster with a warning and an OK button. Tkullanicikayit::AlanlariDenetle does the same thing inline. Both Button2Click in Tmailform and Tkullanicikayit::idsi take BILGISAYARID from Bilgim and fall back to session::BilgisayarIdBul when it is empty.

None of this is broken. It is duplicated, though, and these notice forms clearly share a shape. I'll move the three pieces into a shared notices header, SendForm.h. The first is a button-row builder that takes the widget, the root layout, references to the two button pointers and the two callbacks. The second is a field-warning helper. The third is a computer-ID helper that takes the Bilgim record. The builder has to assign through references so that Button2 and Button1 stay valid members. Button2Click still calls Button2->setEnabled(false), and that must keep working. The builder also needs to do the guarded wrapping itself, so callers can pass plain lambdas and the guard isn't forgotten. I keep the button order, the stretch between the buttons, the object names, the accessible names and autoDefault exactly as they are now. Tests or automation probably find these buttons by name.

The warning helper has to accept a generic QWidget*, because Tmailform passes both a QLineEdit (baslik) and a QPlainTextEdit (konu). It should keep the qobject_cast checks so selectAll works on either kind. The registration form only ever passes line edits, so it gets the same result. The ID helper must keep the "empty means look it up" rule exactly, not something like trimming first. The cart dialogs and the account detail window are being reduced in the same way through their own shared bases. That is separate work, and I don't fold their Değiştir/Vazgeç rows into this helper: their buttons have different labels, minimum sizes, and a leading stretch instead of a middle one.

After the move, Tmailform no longer needs QHBoxLayout, Guarded.h or the uyar helper, so those includes and that helper go away. QLineEdit and QPlainTextEdit are still used for the fields themselves. I should check that QPushButton is still declared through the header, because Tmailform keeps its include list beyond what is in view.

A test should check that each form still has children named Button2 and Button1 with the expected labels and accessible names, and that Button2 comes before Button1 in the row. It should check that clicking with an empty baslik or konu focuses that field and raises a warning without sending. It should also check that a blank BILGISAYARID still falls back to the looked-up ID.